In the live trading window, changing the trading start time in the settings column and pressing apply has no immediate effect on the running engine. The engine should take on the new window as soon as the user confirms. It should log the change, and if the market is now before the window, it should wait outside the trading window rather than keep trading or shut down. Without this, a user who narrows trading hours mid-session keeps trading under the old hours.

Today the engine's trading window is probably set once, when the session starts. Editing the start-hour combo box ("1088") in the "client" settings widget and clicking the apply button ("1276") probably only stores the setting, or does nothing for the live engine. I want the apply path to ask the user for confirmation through the prompter. On Yes, it should rewrite the engine's window start, keeping the date part (the first eight characters) and replacing the time with the chosen hour. It should also log "매매시간 변경적용" followed by the new start, so the change is visible in the run log. Swapping only the time of the existing start string is easier than rebuilding the window from settings, and it keeps the current trading date intact. I still need to check how the apply handler reaches the engine and whether the end of the window needs checking against the new start.

A test should extend the demo live run. After the chart screenshot, confirm that the start currently ends in "0700", pick index 23, queue a Yes answer, and click apply. Then check that the start becomes the same date plus "2300" and that the log line appears. After two simulated seconds, trading_state should be kStateOutsideWindow and shut_down should still be false. A morning market before the window must mean waiting, not shutting down.